A headless run always reads the user's settings file. It gives no way to point it at another file, to ignore saved settings and use program defaults, or to learn which settings it actually used. Runs should be reproducible and say plainly where their settings came from.

Today a headless run can only work from the user's settings file, found via UserSettingsFile(getenv) and read with IniFileStore::Open, which reports Ok, Missing or Unreadable. Nothing lets the caller choose a different file or skip the file entirely. A missing or unreadable file quietly falls back to defaults, so a log never shows which values applied. I want a single place that decides the source: defaults beats a named file, and a named file beats the user's file. The result goes into a small struct holding the choice, the path, the read status and the store. The store stays empty unless a file was read, so callers can still query it the same way. I am keeping the decision apart from the command-line parsing so that it can be tested with an injected getenv.

The describing function covers each outcome with one line. Defaults gets "(--defaults)". An empty path with no configuration folder also gets its own wording. Missing and Unreadable each say that program defaults were used. The headless entry point probably still needs wiring to the options and needs to print this line; I should check that. The test needs to pin down several things. The user file must be read through XDG_CONFIG_HOME, and a named file must override it. Defaults must win even when a file is named, and leave the store empty. A missing named file must report Missing, with the exact description text.